The folder-name dialog is laid out in fixed pixels drawn for a small default font, at 264 by 93. When the application runs with a larger font, for example 16 points, its size stays the same. The prompt and the OK and Annuler captions can then be clipped, or the buttons can run past the edge. The dialog should grow with the font so every caption stays whole, and it should still have a fixed size. It should also open centred on the window that asks for it.

Today the TfmSaisieChaine constructor calls setFixedSize(264, 93) and places every child with absolute geometry. The label is at (8, 8) with a maximum width of 249, the edit box at (8, 24, 249, 21), the panel at y 52, and the buttons at 75×25. Those numbers only suit a small form font. With a bigger application font the text overflows. Nothing checks that the buttons sit inside the window or that the dialog ends up over its owner. The existing test checks the label's width only against the default font.

I want the same drawing, scaled by the font instead of fixed. The drawn pixels become layouts: the prompt above the edit box, then a bottom panel holding the two buttons pushed right by a stretch. Each margin, spacing and size goes through a scale factor taken from the font. Every widget is also at least as big as its own size hint, so captions are never cut short. The dialog keeps the size its contents need, and grows with a longer prompt. An owner-relative centring step probably belongs in the shared window code rather than here. That code and the related test helpers, TPoliceApplication in Polices.h, still need a look. The sibling dialogs' tests are being extended the same way, so this should follow that pattern.

The test must run twice: once with the program's own font (points 0) and once at 16 points. Both runs show an owner window at a known geometry and then open the dialog over it. They check four things. The dialog's centre ends up within 3 pixels, Manhattan distance, of the owner's centre. The minimum size equals the maximum size. The label is as wide as its text's advance and as tall as a line of its font. Each button is at least as wide as its caption plus its icon, and Annuler's right edge stays inside the dialog. At 16 points the dialog must also be larger than 264 by 93 in both directions.